The dialog title bar sets its own look in code: logo and close icons with fixed icon and button sizes, a bold 16-pixel title font, a flat logo button, a "close" tooltip that is retranslated on language change, and a fixed object name. That duplicates what styling should decide and makes the title hard to restyle or theme from outside. The title bar should only provide its structure: logo, title text and close button, each with a stable object name, a 32-pixel height, and a working close action. Its appearance should come from the style sheet.

Right now the SxDialogTitle constructor does much more than build the layout. It calls SxBaseWidget::initResources, names itself "dialogTitle", turns on WA_StyledBackground, and gives btn_logo and btn_close icons from the sysButton resources, icon sizes, 32×32 fixed sizes, no focus and (for the logo) a flat look. It also makes the label font bold at 16 pixels, and changeEvent resets the close tooltip on LanguageChange. All of this competes with any style sheet rule aimed at btn_logo, label_title or btn_close. The named children are already the right hooks, so the code-level styling is the thing to drop.

I'll cut the constructor down to the child object names, setFixedHeight(32) and the layout, and remove the changeEvent override from both the source and the header. The QIcon, QEvent and SxBaseWidget includes go with it. paintEvent stays, and QPainter and QStyleOption stay included. It probably draws the styled background itself, which is why WA_StyledBackground shouldn't be needed; I'll confirm that. I'm not moving the resource init somewhere else inside the title, because a title normally sits inside a dialog whose SxBaseWidget constructor already calls initResources. A title used outside such a dialog still needs a look. Dropping setObjectName("dialogTitle") means any style sheet rule or lookup by that name needs checking. Forms that promote the widget set their own name anyway. The close tooltip and its translation disappear unless the style sheet or a form provides them.

A test should check that the three children carry the names btn_logo, label_title and btn_close, that the height is fixed at 32, that setting and reading the title round-trips through label_title, and that clicking btn_close emits emitClose and closes the enclosing window.